Runs go at one pace only: a frame is computed and drawn, then the game waits for the next tick. A slow machine takes a long time to watch, and there is no way to hurry it. The player also cannot see what their program prints. Wanted: F while running steps through faster speeds, up to as fast as the computer allows. C toggles a console of printed output, both while building and while running. Keys typed just before leaving the code editor must not be lost.

Today `run()` ticks the clock at `FRAMES_PER_SECOND` on every pass, and an unpaused `simulation_frame` calls `run_frame()` once. So each picture is exactly one simulated frame, and every frame is drawn. `run_frame` draws the run unless the frame failed, shows the win screen over that picture, and resets the level when the mode leaves simulation. Nothing in the loop remembers a pace. Nothing shows `run_.printed()`, which the run already collects as a bounded tail of the output.

I keep a `speed_` in the loop, set to normal at first and kept while the level is open. F in `handle_simulation` advances it with `next_speed`. An unpaused frame then runs `frames_per_picture(speed_)` simulated frames and draws only the last. For the fastest speed there is no fixed count that fits every machine. So `run()` skips the clock tick in that case: simulation mode, not paused, fastest speed. `run_frames` instead stops once `FASTEST_WORK_MS` has passed since it began. That fills the frame's time without freezing the window. Pausing and single steps keep the ticked pace. A paused S still runs exactly one drawn frame, now as its own branch rather than the old arithmetic on `steps_asked_`.

Skipping drawings causes a problem at the ends of a run. The win screen is meant to show over the picture of the frame where the machine won. After skipped frames, the screen still shows an earlier floor. An error message likewise appears over whatever was last drawn. So `run_frame` learns whether the screen is current. Only the first frame of a batch is, because the previous picture drew it. When the screen is behind and `level_->win()` already holds, I draw the run before the frame. On failure I draw before showing the error. `run_frame` also returns false once the run has ended, so `run_frames` stops early. Otherwise it would go on stepping a level that was just reset into construction. Whenever the mode leaves simulation without a failure, the last picture is drawn regardless of the skip flag.

The console is a flag toggled by C in both construction and simulation. `draw_console_if_open` draws `run_.printed()` at the end of `construction_frame` and of `draw_run`, so it sits over the floor. `draw_run` also shows the speed through `draw_run_speed`. In the simulation handler I put F and C at the head of the else-if chain, before the paused S and Space checks. A single key press then does only one of these things.

The editor issue is separate but close by. `leave_editor` reads the two code boxes straight away. Events pushed to the editor in the same frame as the one that leaves are probably still queued until its `logic()` runs. I call `editor_->logic()` before taking the texts so the last keystrokes land. The header needs `run_tools.h`, the two enums, the new members and the accessors `speed()` and `console_open()`.

Tests should pin several things down. F cycles the speed and the speed survives between runs. At higher speeds a win still shows over the winning frame's floor, and an error still appears with the floor drawn first. A paused S still advances exactly one frame. C toggles the console in both modes. A golden picture should fix the speed label and the console's line handling. An editor test should push keys and Escape in one go and check that the code kept includes those last keys.